On Windows, when accept on the listening socket fails, the logged reason is wrong or meaningless: the Winsock error number goes through the C library's error text, which does not know those numbers. Accept-failure messages should carry the system's real description of the socket error on every platform.

Front::Accept reads the error, classifies it with ClassifyAcceptFailure, and prints it in two places. One is the fatal "accept failed" message before exiting when the listener is broken. The other is the once-per-shortage "retrying every %u ms" message. Both pass err to std::strerror. The error probably comes from LastSocketError, which on Windows returns WSAGetLastError. strerror only understands C runtime errno values, so a WSAE* code gives a generic or misleading string. On POSIX the output is already correct.

I'm adding a small helper, SocketErrorText, in the socket portability header next to LastSocketError. Keeping the platform split in one spot is better than putting #ifdefs into Front. On Windows it uses FormatMessageA and trims the trailing newline, carriage return and period. If the system has no message for the code, it falls back to "error N". On POSIX it stays strerror, so the text there does not change. The helper returns a std::string, so each call site needs .c_str(). Other strerror calls on socket errors elsewhere probably need the same switch and are worth a look. A test should check that the POSIX text equals strerror, and that on Windows a known WSAE code yields non-empty text with no trailing newline.